The VGM recorder keeps its own private table of chip names, header clock fields, write commands, variant and dual-chip bits, and it uses bare numbers for waits, end mark and header offsets. The VGM reader, the chip factory and the player's model choice each hold their own copies of the same facts. Adding a chip or fixing a command number means editing several places that can drift apart. The recorder should draw everything about chip models and VGM layout from the shared chip catalogue and VGM format definitions, while producing the same log files it does today.

Right now the recorder resolves a board slot's chip name through `kindOf`, which scans `kKinds`: thirteen entries, each listing up to four board names, a header clock offset, a `Style`, a three-entry command table by port code, and a `portWritesAreAddresses` flag for the OPN prescaler. `variantOf` separately hard-codes "YM2610B", "YM2610B+H" and "SCC+" for the variant bit, and the YM2149's AY type byte of 0x10 is yet another special case. Waits (0x61, 0x70 + n), the end mark 0x66, the second-chip offsets 0x50, 0x30 and 0x80, the dual bit 0x40, the 44100 rate and every header offset are literals. The reader, the chip factory and the player's candidate list each have their own version of these facts, so the catalogue is meant to be the one place they live, and this file has to follow.

I will drop `Kind` and look a slot up as a catalogue `ModelRow` by name. Board names that are not catalogue models need care: a YM2610 or YM2610B without the sample link is not a catalogue model, so `modelOf` maps it to its "+H" name, since it logs the same way. Slot counting moves from kinds to `Family`, with an array sized by `Family::Count`. This keeps the two-of-a-kind rule as long as the catalogue's families match the old kinds, which I still need to check, for example for YM2612/YM3438 and YM3526. An unknown name now stops at `continue`. That makes the flow clearer without changing the reason text.

The writing style still matters: Dcsg, Psg, Scc and Reg stay, but I derive them from the family with a small switch rather than adding a recorder concern to the catalogue. The Reg command comes from the family's base command and port count. Port 0 gives the command. Port 1 gives it only on two-bank families. Port 2 gives command + 1 on two-bank families. Anything else gives 0. That reproduces the old `byPort` rows exactly, including the out-of-range case. The prescaler exception now keys on the model's `SetUp::Prescaler`, the same property the chip factory uses to set the threshold, so YM2203 and YM2608 stay the only ones whose bare address writes are logged. The PSG, DCSG and SCC commands come from the family row. Second-chip adjustments use the named VGM constants.

In the header, the variant bit is set from `model->variant`, except for the AY8910 family, whose variant is carried in the type byte as the YM2149 value instead. Previously the YM2149 got 0x10 in the type byte and no clock bit, and that must not change. The dual-chip marker becomes `kDualBit >> 24` OR'd into the field's top byte. The ident, version, data offset, sample count, GD3 and EOF offsets, and the SN76489 feedback, shift-width and flag bytes all take their names from the format definitions, with the same values. `kVersion` and `kHeaderSize` stay local.

Edge cases I have to watch: whether the catalogue marks YM3438 or any other non-listed model as a variant. If it does, it would newly get the variant bit, and that would be a behaviour change to catch. Also whether "YM2610B" maps to a model whose variant flag is set, as the old `variantOf` did. The `Slot` struct in the header needs `model` in place of `kind`. `leftOut` and `file` switch their "not logged" checks to a null model.

A test should record a short session for each supported board name and compare the bytes with what the recorder produced before. That covers the clock field, variant bit, AY type byte, command bytes for each port code, and second-chip commands and dual bit. It should also pin YM2610 and YM2610B without "+H" being logged, prescaler address-only writes being kept only for YM2203 and YM2608, a third chip of one family being refused, and an unknown name keeping its "no place for a … in VGM" note.